The codebase has two colour types for the same RGB triple: a GIF-specific TGIFRgb and the general TRgb. Frame sources, filters, the colour table merge, the decoder helpers and the tests all pass TGIFRgb around. Code that needs TRgb has to copy palettes component by component to convert. We want a single colour type used throughout, so palettes flow between GIF code and the rest without conversion. The tests should also sit in the project's testing namespace like the other test suites.

Today the color map tests compare table entries against TGIFRgb values, even though the same test already loads the table from a std::vector<TRgb> through LoadPalette. TFrameSource, TFrameFilter, TKeepEvery, TCancellableFrames and TFrameRateSource all hand out std::span<const TGIFRgb>. One reduced-save test has a Colors helper that copies Red, Green and Blue one entry at a time just to get TRgb. TRgb already carries the same three components and appears to be accepted where palettes are loaded, so I'm standardising on TRgb. A conversion layer would only keep the duplicate alive. With the shared type, that helper becomes a plain range copy. The HalftoneEntries declaration exists only to present the halftone palette as TGIFRgb, so it can go, and any caller of it still needs a look. TGIFColorMap's element type probably has to become TRgb as well, or the EXPECT_EQ comparisons on table[i] won't compile.

In this test file I also wrap everything in quillon::testing, matching the color merge test and the decoded-GIF helpers. Names like TGIFColorMap still resolve from the enclosing quillon namespace. The assertions themselves stay the same. LoadRgbQuads still reads quads in BGR order and yields {1, 2, 3}. RemoveAt still clears Sorted and rejects index 2 and -1 with "Invalid color index". These tests should keep passing, with equality now checked on TRgb.